Loading the launcher settings reads and parses the settings file once per field, nine times in a row. If the file is rewritten partway through, the loaded record can mix old and new values. That breaks the promise that readers see the whole old record or the whole new one. All settings should come from a single reading of the file, and cost one parse instead of nine.

Today LoadSettings calls file.ReadSetting separately for kJavaSelect, kJavaPath, kMemory, kJvm, kBackgroundImage, kGameTitle, kAutoJoin, kHigh and kWide. Each call runs ReadFileBytes on the path, ParseIni on the bytes, FindKey and ValueOf. settings.Replace then publishes the values together, but they were collected from nine independent snapshots. So the "all fields at once" guarantee holds only for publishing, not for reading. I could make LoadSettings read the bytes and parse them itself, but that would pull INI details out of SettingsFile. Instead I want SettingsFile to offer a method that takes a list of names and returns their values in the order named, from one ReadFileBytes and one ParseIni. ReadSetting then becomes the one-name case, so there is only one code path.

The edge cases must match ReadSetting's current behaviour. An unreadable or missing file gives an empty string for every name, not a shorter result. A name that fails CheckName gives an empty string in its slot. A key that is absent gives an empty string. Repeated names each get their value, and lookups stay as lenient as FindKey already is, so "jvm" still finds Jvm. The header needs the declaration and its includes, and I should check that it has access to std::vector. A test should pin down the ordering, missing and invalid names, a duplicate name, a different-case lookup, and an absent file.